When the driller's display answers a value frame later than the most lateness the link tolerates, the answer can no longer be matched to the frame it belongs to. Today this happens silently, so values may never have been shown on the display and nobody is told. The operator should see one error message per connection, in the chosen language, telling them to check the display and its cable.

Right now OnDisplayValueAck only asks m_displayValueAnswers for the answered frame and posts WM_DISPLAY_VALUE_ACK to the pane. Lateness is clamped to kMostLate inside NoteLateness, so a display that answers far too late leaves no trace apart from a long hold. The answer bookkeeping is being reworked so that an answer of a real send later than kMostLate sets a flag and teaches nothing. TakeTooLate hands that flag out once until Clear, which happens on a new connection. The dispatcher only needs to ask TakeTooLate after sending the ack and, if it is set, report it. The text is bilingual and states the limit in whole seconds taken from kMostLate.

I can't show the message box inside the handler, because the link thread waits while an answer is handled and a modal box would stall the stream until someone closed it. So ShowAfterAnswer queues the call onto a QObject that is created lazily on first use, which is probably the user-interface thread, and calls m_app.ShowMessage with MessageKind::Error from there. The test should check that nothing is shown before the posted events run. It should also check that there is exactly one entry per connection across three late answers, in each language with the right kind and wording, and that every answer still reaches the pane.